The fuzz harness recognises a field's overflow failure by comparing the error's message text with the user-facing wording. That breaks whenever the text changes or gains more. Errors should be told apart by what went wrong, never by their text. The number-reading headers are also moving to a new directory.

Right now ReadOrOverflow calls the reader. When it catches an Error, it checks that the kind is kInput and that error.what() equals error_text::kOverflow. The errors module now gives each error an ErrorCode. The text lives only in one table from code to wording, so comparing against the text ties the fuzz check to user wording. It could also fail once errors carry a note. I will compare error.code() with ErrorCode::kOverflow and keep the kind check. That matches how ToField now throws: it raises kInput with kOverflow through Throw. A string comparison against ErrorText(code) would also work, but it brings back the very coupling the codes exist to remove.

The includes also have to follow number_reading.h and number_text.h from browse/ into record_form/, or the harness will not build. The fuzz invariant stays the same: any text field either reads, or fails only with an input overflow.